The test suites for the backup and journal programs each carry their own throwaway-directory helper. One is called Scratch, with at() and dir(); others are private TempDir classes with at(), put() and path() and hard-coded /tmp name prefixes. They do the same job with different names and spellings, so a fix to one never reaches the others, and moving a test between files means rewriting its paths. I want every one of these tests to use a single shared temporary-directory helper, with test behaviour and checks left as they are.

Today the journal-entry tests build their working area with Scratch. They ask it for a file inside with s.at(name) and for the directory itself with s.dir(). The Program table in programs() passes a const Scratch & into its args, handled and tmpl lambdas. The jrnarchive tests use Scratch the same way. The command-template and backup tests each define a local TempDir that calls mkdtemp on a fixed pattern, removes the tree in its destructor, and offers at() and path(). The backup one also has a put() helper. That makes three near-identical classes, and I want one.

There is now a shared TempDir in testsupport/tempdir.h, in kv::testing, so I am moving everything onto it. Its interface differs from Scratch in two places. A child path is written s / name, which yields a std::string, instead of s.at(name). The directory is path() instead of dir(). The constructor can take a name prefix: the backup and cmdtemplate tests pass "kv-backup" and "kv-cmdtemplate" to keep their old mkdtemp prefixes. The journal and jrnarchive tests just default-construct it, as they did with Scratch. I could instead keep Scratch and make it a thin alias or wrapper, but that keeps two vocabularies alive. Switching the call sites outright is cleaner, and the edits are mechanical.

In this file every lambda signature in the Program struct and in the three table entries that took const Scratch & changes to take const TempDir &. I will rewrite s.at(target) as s / target, s.at("dest") as s / "dest", and s.at(target + ".1") as s / target + ".1". Precedence matters in that last one. Because / binds tighter than +, it parses as (s / target) + ".1", which is the same path as before, but only because the result of / is a plain std::string that + can extend. The same applies where a string is concatenated before and after, as in "cp %s " + s / "dest" + "/" and the quoted template string. Those produce exactly the old text. In the entry tests, outside becomes s / "elsewhere.jnl", the PWNED check becomes s / "PWNED", and HOME is set from s.path().

Other places need the same care. The jrnarchive test passes (s / "fifo").c_str() to mkfifo, so the parentheses are required there. The backup tests used put(), and the shared helper's equivalent still needs a look; any remaining put() calls have to be mapped onto whatever it offers. Scratch's own definition, wherever it lives, can go once nothing refers to it, and I need to search for leftover users. The new header has to be reachable from each test target, so the build rules that name testsupport probably need updating too.

The fullarchive and jrnarchive entries still hand archivedJournals and members the same archive paths, with the ".1" suffix kept for jrnarchive and jrnreplicate's dest directory. They differ only in spelling, so the archivesClosed logic and expected journal sets are untouched.

For testing, nothing new about the programs needs pinning down. What matters is that every existing expectation still holds with the new helper: the archive member sets, the jrn000003.jnl results, the absence of PWNED in the scratch directory and under HOME, and the "Executing: 'tar cvf '…" text, which embeds the archive path and so checks that / produces the same string at() did. If those pass unchanged across the journal, jrnarchive, backup and cmdtemplate suites, the move is sound.